The engine that filters frames currently hands its results around through a loose set of callbacks. A source-picture predicate and a placement hook sit on the run description, and a separate in-order sink function is passed to the engine. Each frame also reaches those callbacks only as one packed byte buffer. Callers have to wire three separate closures to the same state, and the engine cannot hand on frames laid out by plane. I want a single object that the render code implements to receive the run's frames, with frames delivered as plane views. The engine's contract should then be one clear interface, and the render path, with its writers, contact sheet, even-times note and progress, should sit behind it.

Today `Render` builds a `FrameRun` and fills in two `std::function` members. `wants_source` is set only when there is a preview and asks the contact sheet. `place` is set only when some writer places frames by position. It then passes a lambda that does the in-order work: it writes to the in-order writers, checks even times, converts to samples for the sheet when the frame carries its source, updates progress, calls `options.on_frame` and reports the frame. These three closures capture locals such as `sheet`, `placing`, `in_order`, `samples` and `progress` by reference, and they only work together because of that. On the engine side, `ConvertOut` has to test whether each hook is set before it calls it. Frames travel as `FrameBytes` alone.

The engine's header is moving to a `FrameSink` interface with `WantsSource`, `Place` and a pure `Take`. `FilteredFrame` is gaining a `PlanarFrame planes` that views its packed `bytes`. The render side therefore has to become a class that implements that interface. I'll write a `RunSink` that holds the run's first index, the output converter, the keyframe block, nullable pointers to the contact sheet and the `EvenTimesNote`, the options, and its own `Progress` and `SampleFrame`. An object is better here than keeping the lambdas and adapting them into a sink. The in-order state lives in one place, and the null pointers say plainly when there is no preview or no YUV4MPEG2 output, which replaces the "is the function set" checks.

The defaults matter. `WantsSource` must return false when `sheet_` is null, and that matches the old behaviour of not setting the predicate. `Place` loops over `placing_`, so with no placing writers it is a cheap no-op instead of an unset hook. Writers are sorted by `PlacesFrames()` in `AddWriter`, as the old loop did. `Place` runs on the thread that converted the frame, in no set order. It only touches `placing_` and each writer's `Place`, and the writers already had to accept that before. `Take` runs on the calling thread in ascending order, so using `samples_` and `progress_` there without a lock is fine. The `done` count is `frame.index - first_ + 1`, as before.

Writers and `OutputConverter::ToSamples` now take `frame.planes` in place of `frame.bytes`. Their signatures have to accept a `PlanarFrame`, and I still need to check that in the writer and converter code. `Progress` is now built from `run.last - run.first + 1` and not from the local `frames`. I should check that the two agree. `sheet_->Add` is reached only when `frame.has_source` is true, and that can only happen when `WantsSource` said yes, which needs a sheet. So dereferencing the sheet pointer there is sound.

The sink lives on the stack in `Render` and is passed by reference into `FilterFrames`. It must outlive the call, and it does. After it, the sheet is written and the writers finished as before. A throw from `Take` or `Place` still ends the run, because the engine treats sink failures like any other.

For tests, the engine test should use a sink that wants every third frame's source. It should check that `has_source` matches `WantsSource`, that every frame was placed before it was taken, and that the first and last sample of each plane equal the identity level. It should also check that failures from `Place` and `Take` stop the run at the first one. The placement test must build plane views over stored frames, so it has to reserve the vector so that growth does not move the bytes out from under those views.